The brace-initialized command lists in GroceryPage::gatherCommands, productCommands_ and toolBarCommands_, are column-aligned inconsistently, so they don't match the project's formatter output. Reflow them so each column lines up and a formatter run leaves them untouched. The contents and order of the commands must not change, and there should be no behavior change.

Right now gatherCommands fills categoryCommands_, productCommands_, toolBarCommands_ and fileCommands_ with brace lists of menu actions, toolbar buttons and separators from newSeparator(this). The product and toolbar lists have uneven padding. For example, in productCommands_ the entries after ui->mnuAdd are spread wider than the column below them needs. In toolBarCommands_ the first row's columns don't line up with ui->btnHorizontal and ui->btnVertical on the last row. The likely cause is an earlier edit that added or renamed an entry without rerunning the formatter, so the alignment no longer matches what clang-format's bin-packed, column-aligned style would produce.

I'm only changing whitespace, so each column's padding fits its widest entry in that list. Elements, order and row breaks stay the same. categoryCommands_ and fileCommands_ stay untouched. The separators are still created inline, so the number of separator objects and their positions in each list are unchanged. No new test is needed. The only thing worth confirming is that a formatter pass over this function now produces no changes and that the build still compiles.